When the boundary-face exchange sends owner cell values from A to neighbour cells on B, the received values go into an intermediate buffer and are then written cell by cell in a second pass. When every face is paired, we want the values to go straight into the cells instead. This must not change any result, including when callers edit the owner or neighbour cell id arrays in place between transfers. That covers swapped owner ids and two faces that name the same neighbour cell, where writing in face order means the last face wins. No output lines may appear.

Today `Start` packs each send entry as `source[index[face[m]]]`, sending 0 when `face[m]` is past `nSource`. `DirectEnd` passes `pOut` to `Finish` only when the target is the face array. For any other target it finishes into the receive buffer and then writes through `BoundaryOf`, face by face. That second pass is the cost I want to drop when the counts agree: the boundary count, the face object's local count and `nTo` all match, and the neighbour ids exist.

My plan is to compose, per direction, the cell index of every send entry and every receive entry once, and reuse it. The cache key has to be a copy of the id array compared element by element, not the pointer. Callers edit these arrays in place, so a pointer check would keep reading stale cells. On the receive side, direct writing is valid only when the receive faces are each of 1..nTarget exactly once and the neighbour ids are non-negative and distinct. With duplicate ids the order of writing decides the cell's value, so I fall back to the existing step path, which writes in face order. A face past the source count still sends 0, which I encode as a -1 index. `FinishIntoCells` then scatters the receive buffer through the composed indices, and `DirectEnd` returns early after it.

The test runs three rounds against one exchange object. In round 1, A's first two owner ids swap, which forces the packing to be recomposed. In round 2, B's last face takes the neighbour id of its first face, which must fall back to face-order writing with the last face winning. The expected output is built by writing `ValueOf(0, Owner, id)` into each face's neighbour cell in face order. Round 0 also checks the ordinary case, and the test asserts that no lines are printed.